When a schema with a target namespace includes a document that has none (a chameleon), and that document includes a further one, the namespace check on the further document compares against the chameleon's own absent namespace instead of the namespace it takes on. So a nested include of the including schema's own namespace is refused with "has to be absent". One of a foreign namespace gets that same misleading message. The nested document should be checked against the effective namespace: accepted when it matches, and otherwise refused with a "differs from" message naming that namespace.

Today the src-include.1 check for a document reached through a chameleon looks at the namespace written on the including document. For the chameleon that is absent, so any namespaced document it includes is told its namespace "has to be absent, since the including schema has no target namespace". That is wrong twice. Under 'urn:t' the chameleon stands in 'urn:t', so including 'same.xsd' of 'urn:t' through it should compile. Including 'other.xsd' of 'urn:other' should fail because 'urn:other' differs from 'urn:t', not because a namespace is present. The check should carry the effective target namespace down the chain, meaning the namespace the chameleon takes on, rather than re-read each document's attribute.

Passing the effective namespace into the nested read seems better than special-casing one level of chameleon. It also covers longer chains through several documents of no namespace. The message then takes its "differs from 'urn:t'" form without a separate code path. The case with no namespace at all, at the top, still yields "has to be absent", and the direct-include message stays as it is. The override check has the same shape (src-override, with chains through a document of none), so it probably needs the same treatment and its own tests.

In the include test fixture I add 'nested-same.xsd', a chameleon that includes 'same.xsd', and remove it in TearDown. The nested case through 'nested.xsd' should fail with a message that names 'urn:other', 'other.xsd' and "differs from 'urn:t'". The case through 'nested-same.xsd' should return 0. The existing cases for a missing file and for not following includes stay as they are.